The declarations of the number readers, label writers and small text routines say what each does in the normal case, but not what happens at the edges. A caller cannot tell from them what STRTOR or STRTOD return for an overlong or out-of-range number, whether STRTOIN clamps or overflows, how big the label writers' TEXT must be, what LASTIDX gives for an empty SUB, or what STR2IC does when IC is too short. The comments should state these limits so callers and tests can rely on the contract without reading the bodies.

Today the header comments give only the main behaviour. STRTOR and STRTOD promise "first number at or after start", with next set to -1 for none or a conversion error, 0 when the number ended the text and otherwise the position after it, and nothing more. STRTORN and STRTOIN say integers are rounded half away from zero, but not what happens to a value that does not fit an int, or when nmax exceeds the span. RTOLAB, RTOLAB6 and ITOLAB say nothing about where the label goes in TEXT or how long TEXT has to be. STR2IC says only that IC holds n + 1, as if that were given rather than a condition.

The gap matters because these are the edges callers actually hit. A caller has to know whether a long run of digits is a number, whether a huge value comes back as infinity or as "no number", and whether a tiny one becomes zero. The NEXTINT tests already pin a 99-digit limit for integers. STRTOR and STRTOD should probably share that limit: more than 99 characters of number text is no number. A value past the range of the result type is also no number, and a value below it reads as zero. Before I write that as a promise I need to check that the bodies of STRTOR and STRTOD really behave this way. The same check applies to the int clamping in STRTORN and STRTOIN and to their stopping at the span's size.

I am putting this in the comments rather than adding checks or new return codes, because the signatures already carry what callers need: next, count and the span sizes. What is missing is the statement of the contract, not new machinery. For the label writers, one shared line covers all three: TEXT is filled from its first character, blank-padded to its size, which must be at least 8. FITLABEL gets a note that the result is padded or cut to result_len. LASTIDX gets a short trailing note that an empty SUB also gives 0, which matches the new test case alongside the usual "not found" and "SUB longer than STR" cases.

IC2STR and STR2IC need the most care. IC2STR takes a count from the array, and that count can claim more characters than TEXT or IC can hold. The comment should say such a count is cut. For STR2IC I want to turn "IC holds n + 1" into a requirement and say what happens when it is broken: IC is left unchanged and a message goes to unit 6. I still need to check the implementation for both. The neighbouring system-routine header is getting the same kind of edge notes, for example for blank names, a move onto itself, out-of-range argument numbers and closed units, so the two headers stay consistent.

Tests should pin each documented edge. For the readers: exactly 99 and 100 characters of number text, overflow and underflow for float and for double, STRTOIN clamping at both ends of the int range, and an nmax larger than the span. For the labels: a TEXT of 8 characters and a longer one, checking the blank padding. For the rest: LASTIDX with an empty SUB, IC2STR with an oversized count, and STR2IC with a short IC, checking that IC is unchanged and that the message appears.